The index layer only reads and writes CDX files. Clipper-style NTX indexes are B-trees: their interior pages hold real keys, not just routing entries. The shared tag code assumes every key sits in a leaf, so an NTX tag cannot reuse its seeks, steps, inserts and bulk build. I want NTX files to open, build, walk, seek and update through the same tag interface as CDX, and to pass the same index test suite. Also, after a step goes past the last key in a range, re-reading the current key must still report the end.

Today the tag base class does all its navigation privately. It keeps a chain of pages from root to leaf and opens it with a templated Descend that binary-searches each level on a predicate. Step, DescendEdge, OnKey and SeekPair all work on that chain, and KeyAdd, KeyDelete and BuildFromSort are plain members. This fits CDX, where interior entries only route and every key lives in a leaf. In an NTX B-tree a key can sit in an interior page, and an in-order walk has to visit it between its children. A derived NTX tag cannot change any of this without copying the whole class.

My plan is to make the cursor primitives into override points. These are DescendEdge, Step, a new SeekFirst that positions on the first key for which a monotone test holds, and OnKey. I also make KeyAdd, KeyDelete and BuildFromSort virtual. In a B-tree, insertion promotes a middle key on a split, deletion borrows from interior pages, and a bottom-up build places every so many keys into the parent. The derived class also needs the chain itself, LoadPage (which keeps the depth bound) and CompareEntry, so these move to protected. CompareEntry becomes a static member, moved out of its anonymous namespace. SeekPair moves to protected but stays non-virtual, since it can be written on top of SeekFirst.

A virtual function cannot take a template predicate, so the test becomes a type-erased std::function. It also receives a leaf flag. At present the SeekPair lambda reads chain_.back().leaf to decide whether to compare record numbers, which only works because Descend pushes the page before it tests entries. An overriding walk should not depend on that ordering, so the flag is passed explicitly. The cost is one indirect call per comparison in the binary search, which is small next to reading a page. Call sites in KeyRead, such as the Last-with-high-bound case, have to call SeekFirst with the two-argument form instead of calling Descend directly. Descend stays private as the default used by the base SeekFirst.

While I'm in the header I also want one scoped lock helper. CDX's AddTag, DeleteTag and Reindex each define a local Unlock struct whose destructor calls UnlockIndex. If that destructor throws while an exception is already unwinding, the process terminates. A shared guard that takes a DBobjIndexFile, locks in its constructor and swallows errors on unlock removes that risk, and NTX can use it too. I still need to check that LockIndex and UnlockIndex are reachable through DBobjIndexFile.

Edge cases. Step must return false at an edge and leave the chain where it was, including when the next key in order is an interior key reached by climbing up. SeekFirst must return false on an empty tag and when no key satisfies the test. Separately, KeyRead(Current) after stepping past the last key in range currently re-descends as if unpositioned. It should instead return the edge again while the past-end or past-begin state is set. I also want CDX to refuse GENERAL-collation tags, since their keys are weights that this code cannot produce.

For tests, I'll run the existing parameterised index suite for both formats. NTX does not keep descending tags, so its run drops those tag definitions. One new check does Last, then Next, which must give 0 with Eof. Current must then still give 0 with Eof, and Previous must return the record at the end of the range. With an empty range, Last must report both Bof and Eof.